The map merge and the case reader each keep their own copy of the dispatch that reads the output-channel lists and the output description. The two copies can drift apart. Both readers should read these sections the same way from one place, so the behaviour stays identical.

Today MapMerge::section compares the key against "MPGBS:", "IPGBS:", "PGBList:" and "DATAStruct:" and calls the matching reader. A "DATAStruct:" key also sets described_, and any other key falls through to skip_section_lines. CaseReader::section carries the same four branches inside its longer chain. I'd rather not trust two hand-kept copies. So I'm moving those four into a single function in the wakro namespace, read_output_list_section, which returns whether it read anything. Both readers call it.

In MapMerge the order of checks matters. I call the shared reader first and skip the section lines only when it returns false. The described_ flag is set only after a successful read whose key is "DATAStruct:", so a key with no match is still skipped and the flag is untouched. In CaseReader the early return comes before the reader_hooks lookup, and its other keys keep their old branches. A test should check that each of the four keys is read in both readers, that described_ gets set only on "DATAStruct:", and that a key with no match is still skipped in the merge.